When the large picture is shown at a different size from the video frame, the proposal hairlines land in the wrong place. They are drawn in frame pixels, while the lane marks and goal line overlay sits on the scaled picture. The hairlines should line up with the scaled overlay so that the operator can read proposals correctly.

Right now Draw_on_picture draws each proposal's hairline at an x and y that are in frame pixel units, the same units as the lane marks and goal line. It draws them straight into the picture without converting. The large picture is probably scaled from the frame, so any size mismatch shifts the hairlines away from the marks they belong to. I'll add scale_x and scale_y parameters, both defaulting to 1 so that existing callers keep their current behaviour. The hairline's x and the y centre will be multiplied by them. The ±28 line extent stays in picture pixels, so the length of the hairline doesn't change with zoom.

On the caller side, a small helper in the form computes the ratio of the picture's width and height to g_Frame_DIB's. It falls back to 1 when there is no frame or either dimension is zero, which avoids a division by zero. The scroll path will call this helper, and other callers of Draw_on_picture probably need the same treatment. A test should check that a hairline lands on the scaled lane position at a non-unit ratio, and that it stays unchanged at ratio 1.